The batch cutter always writes its cuts as 8-bit PNG at a fixed compression, whatever the source is. There is no way from the command line to choose a different output format, quality, compression level or scale. A 16-bit source with a colour profile also loses both in its cuts. Users want to set these output choices per run, see them in `--help`, and get a clear usage error up front when a chosen scale cannot work for the layout. They also want any notes the run produces about the output. The existing default output must stay byte for byte the same.

Today `parse_command_line` knows nothing about output encoding. `option_rows` returns a fixed table that ends with help and version, and the batch job never carries any output settings. The writer side is gaining an options-aware `CutWriter` and a summary that holds notes, so the CLI has to gather the user's choices and pass them into the job. The set of output options and how each one is parsed belong in `cut.h` through `output_option_help` and `apply_output_option`. The CLI should only loop over them, so the help text, the parser and the option list cannot drift apart.

For the help table I keep the static `rows` list as it is and build a second static list from it. That list puts the output rows just before the last two entries, so `--help` and `--version` stay at the end. The insertion point is `size() - 2`. This depends on those two being the final rows, and I note that in a comment. In `parse_command_line` I go through the same help entries. I call `apply_output_option` for each one that is set, passing an empty value when the option takes none. Any error text it returns becomes an `AppError`. The manifest's run record does not store output options yet. A retry could then write files in a different format than the first run, so I refuse `--manifest` together with any non-default output options.

Scale needs an early check. A scale that some cut cannot take should be a usage error before any folder or file exists, and it should not turn into a per-cut failure later. So right after reading the layout, when the scale kind is not None, I compute each selection's `crop_box` and call `scaled_size`. I rethrow any failure as an error that names the `--scale` value through `scale_text` and includes the inner reason. The batch side's `output_pixels` still handles the same failure by returning 0, as a fallback.

After the output folder is made, `job.output` takes the options. Once a run finishes without interruption, I print each summary note as "注意: …" unless the run is quiet. These notes go before the stopped and failure lines, so the user sees them even when the run stopped on an existing file.

Tests should check several things. The help output lists the output options between the other options and help/version. A bad option value fails at parse time with its message. `--manifest` plus any output option is refused. An impossible scale fails before the output folder exists. A 16-bit source with a profile, like the new deep-source fixture, keeps its depth and profile when output options ask for it. Default runs still write the same bytes as before. Notes appear on stderr and are quiet under `--quiet`.